When the installed program has only one of its data files beside the executable, the other file is no longer found. For example, a hand cursor dropped next to the binary makes the installed skin disappear. Each file, skin and hand cursor, should be found on its own: first beside the executable, then in the installed data folder.

Today ProgramFolder picks one folder for both files. It returns the executable's folder if either the skin file or the hand cursor file is there. Otherwise it returns the installed data folder when that folder exists as a directory. Form1 keeps that single folder in programFolder_ and uses it for both the skin and the cursor. So a hand cursor placed beside an installed program sends the skin lookup to the executable folder, and the skin is lost. The data folder also wins just because it exists, even when the file being looked for is not in it.

I am making the choice per file. Form1 now stores only the executable folder, through ExecutableFolder. At load time, Form_Load asks FolderHolding, separately for SkinFilePath and for HandCursorPath, which folder actually holds that file. Only a plain file counts, so a directory with the file's name does not.

If neither folder holds the file, the lookup falls back to the executable folder, so the existing missing-file reporting still happens. The Form1Setup comment also needs updating.

Tests should pin down these cases:
- the mixed layouts in both directions, each file found in its own folder;
- a folder named like the file is ignored;
- with no file anywhere, the result is the executable folder;
- the built tree still finds its own skin beside the program.